In the enquiry solution screen, the lines linked to the clicked line are marked by selecting them. A click also selects the clicked line itself, so a line that has no link can look like part of a linked set. Only the lines of the clicked link should stand out, drawn white on the highlight colour.

Today LinkedRows walks the table and, for each row, checks that the link field is not null and that its string equals linkId. PaintLinks uses that list to build a selection of the linked rows in each of the three grids. Since the highlight comes from the selection, any stray selection from a click looks exactly like a link. I plan to drop the selection for these grids, set NoSelection, and paint the linked rows through per-row foreground and background colour callbacks. Those callbacks get one MemRow at a time, not the whole table, so I move the per-row test into IsLinked(row, linkField, linkId). It has to return false for an empty linkId and for linkField < 0 (the table lacks the field) before it touches the row. LinkedRows then calls IsLinked, so the two places cannot drift apart.

Elsewhere, the header needs a forward declaration of MemRow and a declaration of IsLinked. The grid model also has to support a row background. A test should check that IsLinked gives false for a null link, an empty key and a field of -1, and that LinkedRows returns the same rows as before.